A mouse click that is shorter than a frame is lost. When frames are slow, for example 150 ms on a heavily carved block, the button can go down and up again between two frame snapshots. The application then never sees the button pressed, and ZOZOButtonChange reports nothing. A quick click has to show up as down for at least one frame, followed by a press and then a release. Also, after ZOZOHalt the tracker must not keep anything that points into the shared memory being released, so that later calls find no runtime.

The tracker thread in ZOZOTrackerGetNextReading copies each back-end reading over td->trackerController while holding td->lock. The master display thread in ZOZOUpdateSensors, and the distributed path in ZOZODistribGetTracking, copy whatever state is current at snapshot time. Only the latest level of each button survives. If a press and its release both land between two snapshots, every published frame shows the button up, and edge counting after publication has nothing to count. The display test that clicks within a 150 ms frame checks this: it expects "click seen=1 button changes=+1-1".

I don't want an event queue here. The cheaper fix is a latch. On the tracker side, still under the lock, I compare each button of the new reading with the stored one, and for each up-to-down edge I set a bit in a new td->pressedSinceFrame mask. When a frame is published, a button that is up now but has its bit set is reported as 1 for that frame. Then the mask is cleared. On the next frame the button reads as up again, so the edge counting run after ZOZOUpdateSensors sees a press followed by a release. ZOZODistribGetTracking does the same on its copy. Some cases are deliberately coarse. A button that is still held simply reads as held. Several clicks inside one frame collapse into one. The mask uses 1u << i, so I need to check that ZOZO_MAX_BUTTONS fits in 32 bits. The field has to be added to the tracker data struct and start at zero. I should also check whether both publish paths can ever drain the same mask.

For halt, a new ZOZOTrackerForget runs after all runtime threads are joined. It gives td->lock back, zeroes it so the lock cannot be freed twice, and nulls ZOZOSensor1, ZOZOSensor2 and ZOZOController. Those pointers lead into the arena that is about to go away.